The import benchmarks measure only two lists of 10,000 duties per program: the openpyxl .xlsx and the comma-separated text in code page 936. For the CSV case, the conversion from code page 936 is mixed into everything else measured. There is also no way to time the .xlsx reader apart from the import. I want to measure the openpyxl list read on its own, and each program's comma-separated list written as UTF-8 and imported, so the reader's and the text check's costs show up. The notes at the top should record what the recent speed-ups did to the instruction counts.

Today `FloorListPath(program, xlsx)` writes each list once per run and caches it. The cache is a static map keyed by the program and a bool, holding a `WrittenApart` per entry. The file name is "openpyxl_norvo4" or "openpyxl_norvo", with ".xlsx" or ".csv" chosen by the bool. The write lambda either packages an inline-text list or converts the comma-separated list from UTF-8 to code page 936 and writes it atomically. `BM_ImportAgainstFloor` is the only consumer I am aware of, and it passes that bool.

A third form doesn't fit in a bool. I'll add a small enum, `ListForm`, with Openpyxl, Cp936Text and Utf8Text, and a function `ListOfDuties(program, form)` keyed by the program and the form. I'll keep `FloorListPath` as a one-line wrapper mapping true to Openpyxl and false to Cp936Text. That way the floor benchmarks and their captured arguments stay as they are. The alternative is adding a second bool next to the first, but that allows a meaningless "xlsx and UTF-8" combination, so I prefer the enum.

The UTF-8 list needs its own file name, because both text forms end in ".csv". Otherwise the two would overwrite each other within a run, so I'll append "_utf8" to the name. I'll write it as the same `CommaSeparatedList` output with EF BB BF in front, because a byte order mark is how a UTF-8 CSV from a spreadsheet usually arrives. That should steer the import away from the code page 936 path. I expect the importer strips the mark, but that still needs a look. In any case EF BB BF is not one of the sequences the text check flags (EF BF BE, EF BF BF), so it cannot trip the check.

I'll add two benchmarks. `BM_ReadOpenpyxlList` takes Norvo4's openpyxl list and hands it to the existing `ReadHostileWorkbook` helper, which opens the workbook and reads the sheet with no import around it. `BM_ImportUtf8List` loads the program, then calls `ImportOnce(program, path, false, seconds)` in the loop and reports the item count as a counter, as the floor benchmark does. The edge cases are a list that cannot be written (empty path) and program data that cannot be loaded. Both should skip with an error rather than time nothing. All three run for five iterations in milliseconds, matching the floor benchmarks so the numbers line up.

The header comment gets a new paragraph describing what changed. The tree count takes sixteen or thirty-two bytes a step. The sheet keeps its cells in order with a cursor instead of a map node each. Number cells keep their written digits where those digits are what the cell shows. The no-text check runs once over a whole text. The converter takes runs of ASCII whole. I'll give the Valgrind instruction counts, before and after, against each floor, and the new benchmarks' counts. I'll also note that processor time improves less than instructions, because much of an import's time is spent by the system on page faults for the 10,000 new items.

Nothing else in this file has to change. A benchmark pins down nothing, so correctness of the faster text check rests on the encoding test. That test builds random texts from pieces (controls, CR LF, the U+FFFE and U+FFFF encodings, a truncated EF BF, long ASCII) and compares `FirstNonTextCharacter` with a character-at-a-time scan. It covers both the position found and the character reported, across the sixteen-byte, eight-byte and tail stretches.